The tests for the data-file watch fake a "pending edit" by setting the state's dirty flag by hand. They also save and reload through methods that sit directly on the state object. The state's list editing, saving, reloading and dirty tracking now live behind a separate session, and the dirty flag is read-only there. That means these tests can no longer fake an unsaved edit, and they no longer use the same path the app uses. They should create pending edits with a real edit, and they should save and reload the way the program does, so they still check real behaviour.

Right now this file reaches straight into the state for every file operation. Prepare seeds one reminder and calls r.state.SaveList(). The main watch case saves the same way and then writes r.state.DataChanged = pending to pretend the list window holds unsaved edits. Each DataFileWatch gets a reload callback that counts calls and then runs r.state.ReloadDataFile(). The other tests use the same callback shape, and the throughLink branch saves again after adding "Drugie".

The cause is the move of editing and persistence behind session(). The other tests already call session().SaveList(), session().ReloadDataFile() and session().DeleteSelected(). They read the dirty state as session().DataChanged(), which is a query, so nothing outside can assign to it. The tray menu test already replaced its own "AddReminder then set DataChanged = true" with a single session().AddReminder(...). This file has to follow the same pattern, or it stops compiling.

For the pending case I could hunt for a test-only setter, but I'd rather make a real edit. When pending is true I add a reminder "Drugie+" for 10 December 2026 through session().AddReminder, which marks the session dirty exactly as the list window would. The session's AddReminder takes no final date argument, unlike the list's own AddReminder. It probably takes today from the clock, as the benchmark's use of it suggests. Direct access to r.state.list and r.state.dataFile stays, as the other TestState-based tests still do, because those tests need to build documents and clear items by hand. Every reload callback now goes through session().ReloadDataFile(), and Prepare and the throughLink save go through session().SaveList().

The edge that needs care is the first Check() after our own save, which must still answer Unchanged. The new reminder is added after SaveList, so it exists only in memory and the file on disk matches what we wrote. The watch should therefore still treat the file as unchanged. In the pending case, the later throughLink save writes both "Drugie+" and "Drugie". The assertions there only check that the link still points at its target and that no message box appeared, so the extra reminder should not matter. Whether anything later in that case depends on the reminder count, or on the exact dirty flag after reload, still needs a look once the whole file is in front of me.

The test should fix a few things. A pending edit made through the session must be what the watch sees as unsaved work, with no flag set by hand. Our own save must still count as no change. The reload counter must move only when the watch actually reloads. The symlink case must keep its target and show no box after the save. The replaced-file, racing-writer and half-written-file cases just switch to the session's reload and should keep their current expectations unchanged.